The get-up trial only measures standing up and then walking in place. In a game, though, the role usually sets off at full navigation speed the moment the agent stops feeling fallen, and that is where stand-ups most likely go wrong. The "in time" threshold is also fixed in code, so it cannot be set per trial. A get-up counts as soon as the body is upright, even if it falls straight back down. I want the trial to report both cases side by side, each judged against a time limit that the trial is given. A get-up should only count if the player stays up, so the figures reflect what matters in a match.

Right now `GetUpTrial::run` loops over `ATTEMPTS`. Each attempt stands at the origin, requests the fall page, steps until the player stops moving, and then waits up to `FALL_SECONDS` for the truth to report fallen. After that it requests a `PRECISE` walk with a zero pose together with the stand-up, and counts a get-up at the first moment `isUpright()` is true within `GET_UP_SECONDS`. Anything at or under the class constant `IN_TIME_SECONDS` counts as in time. The only path exercised is stand-up followed by walking in place, and one brief upright instant is enough to count as success.

Some of the timing is also shaky. The fall can happen while the page is still playing, but the time is only read once the page has stopped, so the recorded lying time can come too late. Waiting on `isMoving()` doesn't show whether the fall page ever started. The next attempt only waits for the stand-up to finish at the end of the loop. Over many attempts the game clock's half may also run out in the middle of the trial.

I'll split the per-attempt work into `attempts`, which takes the walk request and returns a small `Tally`, and call it twice from `run`. The first call walks in place and the second walks at the top speed `NavigationHelper::saturateWalkVelocity` allows for `SPRINT`. I'll ask for a deliberately oversized `FULL` velocity so that the mode's own limit decides the speed, instead of hard-coding a number that could drift away from navigation. I could have written a second trial class for walking, but then the fall page, ball placement and figures row would be duplicated, and the two results would not sit in the same row for comparison. The in-time limit becomes a constructor argument and is stored in the figures as `getUpTimeLimit`, so the table reads it from there rather than from a constant on the trial.

Within an attempt, I first wait for any motion still playing to finish, restart the clock, and stand with an explicit `INIT` keyframe request. Then I wait for `playingPage()` to become the fall page, and keep stepping while it plays. During that time I record the first instant the truth is fallen, and continue checking for `FALL_SECONDS` after the page. The request is cleared once the page ends, because an idle machine would otherwise replay it. If no fall happened, the attempt is not counted. For the stand-up I use a `StayUpWatch` over `STAY_UP_SECONDS` and step until it decides, with a bound of `GET_UP_SECONDS + STAY_UP_SECONDS`. A get-up counts only if the watch reports an upright time no more than `GET_UP_SECONDS` after the fall. Mean times are only written when at least one get-up happened.

Several other places change along with this. `TrialFigures` needs the walking counterparts and the limit. The CSV keys change: the fixed-seconds name becomes `get_ups_in_time`, plus the walking and limit keys. The figures table drops its include of the trial header and gets a second get-up column, formatted by a generic `getUp` that shows "within" only when both an in-time count and a limit are present. `standAt` has to accept the standing request, so I need to check its signature. Every place that constructs `GetUpTrial` has to pass a limit, and those call sites still need a look.

The test should fix the exact table cells for both columns of a get-up row, including the limit printed with one decimal. It should also cover an older row without a limit, which should show only the up/fell counts.